Converting a string to a number in the interpreter for movies of version 5 and later uses its own ad hoc rules. It can disagree with how the same text converts elsewhere in the scripting runtime, and it mishandles edge cases such as overlong hexadecimal. Text-to-number conversion should follow one consistent, version-aware rule everywhere, while version 4 keeps its leading-number behaviour.

Today Avm::parseNumber trims the text. For version 4 it takes the longest leading decimal match and returns 0 when there is none. For later versions it returns NaN on empty text. From version 6 on it reads a "0x" prefix through toLongLong in base 16, and otherwise it calls QString::toDouble. Afterwards it rejects any text that contains "inf" or "nan" anywhere, to undo what toDouble accepts. This is a patchwork. Hex that overflows a 64-bit integer becomes NaN instead of a large double. A signed hex string like "-0x10" falls into toDouble and fails. The acceptance rules are whatever Qt happens to allow, not the script's own grammar. Other conversion sites probably need the same rules, so a second copy would drift.

I'll keep the version 4 regex path as it is and hand every later version to scriptTextToNumber(text, m_version) from NumberParse.h, so the version-dependent grammar lives in one place. That routine gets the untrimmed text, so it must do its own whitespace handling and treat empty or blank text as NaN. Tests should pin blank text, "0x" hex at version 5 versus 6, very long hex, signed hex, "Infinity" and "nan" spellings, and trailing garbage. They should also confirm that the version 4 prefix behaviour is unchanged.